UpdateContourGraph picks the measurement to contour by its place in the list of chosen measurements. Nothing pins down what happens when that place is outside the list. A bad index should be refused with E_FAIL and leave the contour graph untouched, so callers get a clear error and no stray measurement.

UpdateContourGraph takes the low and high levels plus an index into the chosen measurements. With two measurements prepared, Pout and Gain, the valid places are 0 and 1. I want -1, 2 and 3 each to return E_FAIL and add nothing to "Load Pull Data Contour Graph". The lower bound matters as much as the upper one because the index is a signed long, so the guard has to reject negatives explicitly. Before anything else I still need to check in UpdateContourGraph whether it bounds-checks before it touches the graph, because a late check could leave an empty measurement behind.

The test loops over the bad values under SCOPED_TRACE, so a failure names the index. It then confirms the contour graph has no measurements. As a positive control, index 1, the last valid place, returns 0 and yields exactly one measurement. That shows the refusals came from the bounds and not from a setup that never works. If the guard is missing or too loose, I add it in the function rather than relying on callers. Other test files are being trimmed and merged at the same time, but they do not affect this test.